Every text a document makes is recorded in a hashed table keyed by the identity of the map entry that holds it, so that sticky positions can find their text again. A document that makes thousands of texts in a row, such as one story per table cell, pays for that table's scattered inserts and its memory. Each text also carries an empty index of items by identity that most texts never use. Both costs should shrink. Every text must stay findable by its owner however texts arrive: made locally, learnt from an update, or replaced under the same key.

Today `DocState::texts_by_owner` is an `unordered_map<Id, TextNode*, IdHash>`. `MapRef::set_text` assigns into it, and the decoder's `adopt` uses `emplace` for two jobs at once: registering the text and rejecting an update in which two texts share an identity. `resolve_sticky` looks up `index.text` there. Separately, every `TextNode` carries an `id_index_built` flag and an inline `std::map<Id, Item*>`. That map is filled lazily by `find_by_id`, and `apply_removals` reads it directly when it needs the next item after a gap.

A document makes its texts in the order of its clock, so a run of local creations arrives with owners already ascending. My plan is to keep them in a vector that is only ever appended to and to search it by halves. That gives contiguous storage and cheap appends, and it avoids tuning the hashed table. The first owner that is not greater than the last one, typically a text learnt from an update from another client, switches the whole store to a hashed table, permanently. That keeps the worst case equal to what happens today. Keeping the vector sorted by inserting in the middle would be the alternative, but arrivals from updates can come in any order, and middle inserts would cost more than hashing. The per-text item index moves behind a `unique_ptr` and becomes reachable through `items_by_id()`, so `apply_removals` no longer touches the field itself.

Adding under an owner that is already held has to replace the old text, matching the old assignment in `set_text`. That takes away the decoder's duplicate check, so the decoder needs its own set of owners seen during the update to keep the "two texts share an identity" error. `reserve_texts` now passes the extra count straight through. When a text is replaced under the same key, the new entry has a new identity. The old text then stays findable under its old owner, and a sticky index taken in it must still resolve to it.

The test should build texts from client 9 through an update and then make client 1's texts afterwards. Those have smaller identities, so the store leaves its ordered form. Every entry should then resolve to its own text at offset 1, including the one replaced under "t3". A second document should make 100 texts in order, so the store probably stays ordered. All of them should resolve, and identities held by no text should miss: one below the range, one above it, one between entries, and a different client with a clock that is held.